Commands that quiet the database code's diagnostic lines (check, diff, the CSV import) do it by swapping a process-wide sink around the load and then resetting it. Other commands let those lines go out however the default does. Each loaded document should instead carry where its unpacking and packing lines go. The CLI should print them uniformly as "dorvane: LINE" on standard error, and the quiet commands should get silence without touching global state.

Today check, diff and the CSV import call setDiagnosticSink with a no-op lambda, call loadChannelDataFile, and then reset the sink with setDiagnosticSink({}). That is global state toggled around a call, and it is easy to get wrong if a return comes in between. The document is the thing that unpacks and packs, so I'll give ChannelDataDocument its own sink through setDiagnostics, dropping lines until one is set. Then loadChannelDataFile takes a sink argument whose default is a new printedDiagnostics(), and an empty sink means silence. That lets the quiet commands just pass {}.

printedDiagnostics strips one trailing newline, because the packer's lines end in '\n', and writes the rest with the "dorvane: " prefix. saveChannelDataFile sets the printed sink on the document before saveAs, so packing lines are shown as warnings even when the load was quiet. The shared test fixture should stop installing a global sink and offer a `sink` member instead. A test should pin down two things. A document with no sink set produces nothing on open and save. A document given the sink stays silent on a full unpack and emits exactly one "BACKUP data compressed to N bytes" line on save.